Finished results from the background border search reach the owning object in a way whose cross-thread handoff is hard to reason about, and it is not clearly free of data races. The result should cross threads plainly and be delivered once, and only for the latest search that was neither stopped nor replaced.

Today Start runs the sampling and detection on a std::thread. It then posts a lambda to the owner's thread with Qt::QueuedConnection. That lambda carries a QPointer copy plus the margins, count and error string. Once it runs, it checks the pointer and compares generation_ before emitting Finished. The result travels inside a function object built on the worker thread, and the QPointer is copied there while the owner may be tearing down. I would rather the data cross under a lock I own. So the worker stores margins, picture count, error and its generation into a mutex-guarded member, then posts the invokable Deliver by name. Qt drops an event posted by name if the object is gone, so the QPointer is no longer needed.

Deliver copies the stored result under the lock and clears its generation to 0, which no real search has since generation_ is pre-incremented. That means a late event from an earlier search finds nothing matching and stays silent. A cancelled search still stores its result but posts nothing. A test should pin down that rapid restarts emit Finished exactly once, for the last search, and that Stop suppresses it. The test fixture's runEnded_, which is set on another thread, also becomes atomic.